Scanning a dossier's articles for keywords is slow. The database driver turns every column of every row into a value, and that costs several times what the matching itself costs. Reading the keyword texts in bulk should be much faster and give exactly the same matches as today.

Today ScanKeywordIds runs a plain select of ARTICLE.Id and ARTICLE.Keyword through QSqlQuery. Each row gets wrapped in QVariants and decoded into a QString before KeywordMatcher::find upper-cases it and searches. The overhead is in the driver, not in the matching. So the database header needs a way to run a two-column SELECT and hand each key and text straight to a callback as UTF-8 bytes. With SQLite that means the engine's own buffer, read in place. I declare it next to select, taking a std::function that receives a qint64 and a QByteArrayView, so the header now needs <functional>.

The comment must say plainly that the view is only valid during the call and that the method throws DbError, just as the other methods do. For other engines, or if the native handle cannot be had, the implementation can fall back to QSqlQuery and convert to UTF-8, which keeps callers uniform. A byte-level matcher must give the same results as find. The tests should cover ÿ, µ, œ, ÷ and a text that mixes a Latin-1 letter with other characters.